Adding a swimmer to the keyed collection under a club-and-licence key that may already exist takes two key lookups: the caller checks Contains, then Add checks again before storing. Callers that raise their own duplicate message need a single-lookup add that reports duplicates instead of raising.

Today Add hashes the key with FoldedKeyHash, looks it up with find_entry, and raises kKeyAlreadyAssociated with a generic French message when it is present. It then grows the slots if needed, pushes the entry, files it, and bumps keyed_. A caller like cache_swimmer wants to name the duplicate licence in its own words, so it calls Contains and then Add. That hashes and probes twice per line, which is wasteful on an import that does it for every swimmer. I am moving Add's body into a TryAdd that returns false and stores nothing when the key is present, and true after storing otherwise. Add becomes a thin wrapper that raises when TryAdd returns false, so its behaviour and message stay the same.

One subtlety: the item is moved into TryAdd even when the key turns out to be a duplicate. That is fine for Add, since it raises anyway, and callers pass by value. cache_swimmer then uses TryAdd on colNumLicences in place of Contains plus Add. Tests should check that a duplicate leaves the count and the first item unchanged, that TryAdd returns true on a fresh key, and that Add still raises the same error.